The popover's next-change bar keeps redrawing through every 0.6 s slide, even though each 20 s step moves its end only a pixel or two. An open popover should stay nearly idle, not repaint at animation rate for a movement that is barely visible.

Today NextChangeBar runs each 20 s step through a QVariantAnimation, slide_, over 0.6 s. That animation ticks at its own frame rate and probably repaints on every value change. With an interval of an hour, a step moves the end by a pixel or two, so nearly all of those frames draw nothing new. I am replacing the animation with a plain QTimer and a linear slide. From the slide's start value, slideFrom_, and the pixel distance, I work out slideFrames_, the number of frames needed so that each drawn frame moves the end by one whole pixel. slideTick then advances slideFrame_ and repaints only those frames. A QVariantAnimation cannot be told to skip its frames, which is why I am not keeping it.

Edge cases are a zero-pixel move, which should still draw at least one frame, and a target changing while a slide is under way. For tests, I expose slideFrames(), which returns 0 at rest. The popover test steps the clock 20 s against the hour interval and expects 1 to 3 frames. It then waits for the count to return to 0.